When "ExportAll" runs with no exporter open, the expected count is not pinned down. It should count nothing, just as an unknown command word does, because there is nowhere to hand the messages. Without a test, a later change could quietly start counting them.

The test AnUnknownCommandWordCountsNothing stores one SMS/Inbox message and opens a backup with BeginBackup(1). It checks that near-miss command words such as "BackupAll " make MakeRules return 0, and that the walk still visits the message. Then it clears the progress callback and calls EndBackup. Nothing checks what a real command word does once its receiving side is closed. I want "ExportAll" with no exporter open to return 0. Probably that mirrors how BackupAll behaves outside a backup, and I still need to check that the rules code actually gates ExportAll on an open exporter.

I put the check after EndBackup and after SetWalkProgress({}). That keeps the following assertion that progress equals 1 unchanged, because this walk adds no ticks to it. The remaining assertions still hold: Archived() is empty and the Data() file reads empty. They confirm that a closed exporter leaves nothing archived and writes nothing. I also extend the header comment to cover this case.